Text that comes from imported data, such as table names, values and error messages, currently reaches the terminal as raw bytes. A stored value can hold escape sequences, C1 controls, NUL, bidirectional overrides or bytes that are not UTF-8. These can move the cursor, clear the screen, reorder a line or produce output that JSON consumers reject. The text library should offer two things: a way to show such text with every control made visible and nothing dropped, optionally keeping line breaks and tabs for multi-line messages, and a way to turn arbitrary bytes into valid UTF-8.

The text helpers in this file split text, count characters and double apostrophes for SQL, but nothing turns data into something fit to print. Whatever a database file holds goes to the terminal byte for byte. A value with ESC, a U+202E override or a stray 0xC3 therefore controls how the line looks. For JSON the output also has to be valid UTF-8, which arbitrary bytes are not.

I want one strict decoder that both new functions share. A small Caractere helper returns the length of the well-formed character at a position, from 1 to 4, together with its code point. It returns 0 for a lead byte that starts nothing, a sequence cut by the end of the string, a missing continuation byte (using the existing Continuacao check), an overlong form (compared against 0x80, 0x800 and 0x10000 for lengths 2 to 4), a surrogate, or anything above 0x10FFFF. On 0 the caller handles exactly one byte and moves on, so a valid character right after damage is still recognised.

TextoVisivel writes a bad byte as "\xNN". It writes C0 controls and DEL as "\xNN" as well, except that with `quebras` set, \n, \r and \t pass through unchanged. It writes C1 code points U+0080 to U+009F, and the bidirectional controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069), as "\uNNNN". Everything else is copied unchanged. Escaping rather than dropping or substituting "?" keeps the output an honest picture of what is stored, and nothing is cut. I could convert through QString instead, but this layer works on std::string and string_view, and Qt's conversion hides exactly which bytes were bad. Utf8Valido uses the same decoder and writes U+FFFD for every byte that does not belong to a well-formed character. I need <cstdio> for snprintf, and a 16-byte buffer holds the longest escape. The header needs declarations with `quebras` defaulting to false. The callers that print imported text, probably the Jet import's messages and listings, still need a look to route through these functions.

The fuzz target should pin down the invariants on arbitrary input, for both values of `quebras`. The output of TextoVisivel must be valid UTF-8, meaning Utf8Valido leaves it unchanged. It must contain no byte below 0x20 or equal to 0x7F, apart from the permitted line breaks and tabs. Utf8Valido must also be idempotent. Unit tests should cover specific cases: an overlong encoding of a slash, an encoded surrogate, a lone continuation byte, a four-byte sequence cut at the end, NUL, U+0085, and U+202E inside otherwise normal Portuguese text, which must come through intact.